The training page builds its own widgets by hand. It sets up its progress bar's range, hidden text and colours, names and times its own timer, and keeps a private copy of the carriage-return-to-newline conversion. It also writes the experience and status captions by looking up the main screen's labels by name. The home, computer and software pages repeat the same setup, so a change to how bars look or how the status line is shown has to be made in several places. The training page should build these pieces the same way as the other pages, and it should update the main screen's status and experience through the screen itself, so the look and behaviour stay the same everywhere.

Right now the training page creates the "prgObuchenie" bar under "lblPanel" at 12, 84 with width inner and height 16. It sets range 0–100 and value 0, turns off the text, and paints Highlight and Base with BarColours::Used and BarColours::Free. It then hides the bar. The "tmrObuchenie" timer is built inline with TrainingTickMs. The page also has a shownLines helper, fades labels through fadeWhenDisabled from FadeWhenDisabled.h, and showExperience calls setCaption on screen.control("lblStatus") and "lblOpit". The bar setup is copied almost word for word on the home and software pages, and the main screen has its own namedTimer. The problem is duplication, not a fault.

I'm moving the shared pieces into flow/ScreenKit.h. createProgressBar takes a parent, an object name and a place, and applies the common range, text and palette settings. namedTimer becomes shared too. The training page then builds its bar with createProgressBar and its timer with namedTimer(&m_page, "tmrObuchenie", TrainingTickMs). I still hide the bar here, because the helper shouldn't decide visibility for every page. For the status line I call screen.showStatus and screen.showExperience rather than setCaption on controls found by name. That way the main screen owns its labels, the same way the software page now uses screen.showDiskBar and showInstalledSoftware instead of looking controls up. I'm dropping shownLines here too, but I still need to confirm nothing left in this file calls it.

fadeWhenDisabled moves along with its header, and the call now passes HalfwayFading explicitly. I have to make sure the new signature gives these course labels the same dimming they had before. The object names "prgObuchenie" and "tmrObuchenie" must not change, because other code may look them up by name.

A test should check three things. After the page is built, "prgObuchenie" exists under "lblPanel" with the same geometry, range 0–100, value 0, hidden text, and is hidden. "tmrObuchenie" ticks every TrainingTickMs. After showExperience runs, the main screen's status and experience labels show the values from recomputeExperience.